ReadoutLabel and TextBox each carry their own copy of the same shrink-the-font-until-the-text-fits loop, with their own copy of the 7-pixel readability floor. Both widgets should share one implementation, so the two cannot drift apart and a fix lands in both.

In ReadoutLabel::fit and TextBox::fit I have the same loop. It starts one pixel below designFont_.pixelSize(). At each step it copies designFont_, sets the smaller pixel size and applies it. It stops as soon as textFits() is true or the size would go below kSmallestPixels, which is 7 in both anonymous namespaces. Each file keeps its own comment and its own constant, so changing the floor or the stepping means editing two places. I would rather pull the loop into a shared helper, ShrinkFontToFit in font_fit.h. It takes the widget, the design font and a fits predicate, and each caller passes a lambda over its own textFits(). A common base class would not work because one widget is a QLabel and the other a TextBox with different fit logic. A predicate keeps the helper independent of both.

Both widgets still reset or check the design font first. ReadoutLabel also resizes before shrinking. Only the loop moves, and its behaviour has to stay exactly the same. A test should pin three things. A text that fits at the design size leaves the font untouched. The font steps down one pixel at a time until the text fits. It never goes below the floor even when the text still overflows. The font_fit files also need adding to the build.